The driver and settings classes still use an inherited naming scheme. Names carry a "T" prefix (TSettingsJob, TDeviceSettings, TSettingsRunner), and the device driver is called TMirex_d, declared in Mirex_d.h. These names tell a reader nothing about what the classes do, and they do not match the newer parts of the code base, such as DeviceMirror. I want the settings job, the settings model, the runner and the driver to have plain, descriptive names that match the rest of the project. Behaviour must not change: collecting and restoring settings against a device should work exactly as before.

The settings job holds a reference to the driver, TMirex_d, and owns a TSettingsRunner. Every step it queues is a lambda that takes a TMirex_d&. The step does two things. It sends a query or a set, for example setVariable, setQueryVar, setPCHAN, setLOCAL_IP or setNETMASK. The read-back steps then check the answer through mirrorValue. The job's state is made of TDeviceSettings values, namely m_device, m_file and the Difference list. FromDriver builds a TDeviceSettings from the driver plus the two collected message byte arrays. None of this logic is wrong. The problem is only that the names are opaque and inconsistent with DeviceMirror and the other newer types.

The rename cuts across several files at once. The driver gets a new home: a DeviceDriver class, with its constructors built on LinkStateMachine and ActiveLink. In this file that means two edits. The include of Mirex_d.h becomes an include of DeviceDriver.h. Each TMirex_d& in a lambda signature becomes DeviceDriver&, including the const DeviceDriver& taken by the answered callbacks. The job itself becomes SettingsJob, the runner SettingsRunner, and the settings model DeviceSettings. The nested names Entry, Kind and Difference, and the MaxMessageLength constant, stay as they are under the new outer name.

I could keep the old names alive as typedefs or aliases so that callers migrate over time. I'd rather not. That would leave two spellings for every type, and the point here is a single consistent vocabulary. The compiler will flag every stale use, so renaming outright and fixing each call site is cheap and leaves nothing half-done.

The header's forward declaration changes from class TMirex_d to class DeviceDriver, and the comment at its top has to name SettingsJob. The DeviceSettings source file needs the same include swap and the new FromDriver signature, which takes const DeviceDriver&. I also need to look at SettingsRunner's own files, since its Step type and std::function signatures must take DeviceDriver. Whatever constructs the job also needs checking: the client and the window are described as running these jobs, and they probably hold a TMirex_d today. Build files that list Mirex_d sources probably need updating too.

Because only names change, every behavioural detail must carry over exactly. Collecting first queues the query-all step awaiting _DIESE, then reads each message back one cell at a time. A cell stops the read-back if the echoed selector does not match the cell asked for, or if its code is 0, or if its code is above 255. A new cell is queued only while the message is shorter than MaxMessageLength. When writing, a PCHAN step is queued only when the selected input changes. Each message is written with a terminating zero cell. The network entries go through the same per-kind branches as before. I must not reorder anything or touch the comparisons while editing these lines.

The existing tests for collect and restore should pass with nothing changed apart from the new type names. A useful check drives SettingsJob with a DeviceDriver on scripted links, then confirms three things. Collect stops reading a message at a zero code. Restore writes only the differing entries, with PCHAN before each input's values. Remaining() is empty after a successful verify. Finally, the build should still compile with no leftover reference to Mirex_d.h.